The editor's free helper functions currently sit in the global namespace. These include the parameter casts asParameter, asParameterUI and asParameters, plus sortFilterParameters, parameterIdToDisplayName, writeHostParameter, findDisplayValues and findFeedbackValues. Short, generic names like these can collide with other code and give no hint of where they belong. Group them under a single editor-helpers namespace so call sites and tests name them explicitly. Their behaviour should not change.

Today asParameter and asParameterUI are plain global functions that dynamic_cast a ParameterBase to Parameter or ParameterUI. asParameters maps a vector of ParameterBase pointers the same way and yields nullptr for entries that are not engine parameters. sortFilterParameters splits a Parameter list into two FilterParameters groups. The tests in this file call all of these unqualified. I'm moving these and the other editor helpers into an EditorHelpers namespace. In the headers I wrap the declarations in a namespace block, as with parameterIdToDisplayName. In the .cpp files I define them out of line with the EditorHelpers:: qualifier, so a signature mismatch fails to compile instead of quietly creating a new overload.

Inside the container builder source the helpers are used heavily. There I add using-declarations for asParameter, asParameters, asParameterUI and sortFilterParameters rather than qualifying every call. I also drop the stale "returns null until its container class exists" comment and the juce::ignoreUnused call in ContainerBuilder::build, since the arguments are now used. Outside that file I qualify each call explicitly: the container attach methods, the XY and curve views, the bit-flags toggle, and these tests. That keeps the origin of each helper obvious at the call site. The tests should keep pinning the same behaviour through the qualified names. asParameter returns the engine parameter for Mix, and nullptr for Peak and for a null input. asParameterUI does the reverse. asParameters keeps order and puts nullptr in place of UI-only parameters. The filter-sorting cases stay unchanged.